The library carries two convenience functions that only the tests use. readTextLines reads a file whole and returns its decoded lines. decodeToUtf8 decodes a byte string into one UTF-8 string. Real runs go through planDecoding and decodeText into sinks and never call either function. Keeping them in the production headers widens the public surface and implies that whole-file reading into lines is supported there. They should leave the library, and the text-file tests should keep checking decoding, line splitting and open errors exactly as before.

Today readTextLines reads the file with readFileBytes, plans the decoding with the path attached, and feeds each decoded piece through a LineSplitter into a small LineCollector. decodeToUtf8 plans the decoding and appends every piece to one string. Nothing outside the tests appears to need either function. The page-writer tests are also moving off writeTextFile and onto a local helper built on SourceText and writeTextPages. So the plan is to drop both functions, along with the LineCollector and the includes they alone required, from the file-reading and text-decoding code. Whether other callers exist still needs a project-wide search.

I could delete the tests that use these functions, but the tests are valuable: they cover charset detection, U+FFFD replacement for stray bytes, the exact EFOpenError message for a missing file, and the EFOpenError for a directory. Instead I'll move equivalent helpers into test support, in a decoded_text header under tests/support, and call them test::decodedLines and test::decodedText. The text-file test then only swaps its calls, and every expectation stays as it is.

The helpers must behave exactly like the removed code. decodedLines must read via readFileBytes so the open errors surface unchanged, and it must pass the path into planDecoding so that errors mentioning the file still name it. It must split lines the same way: CR LF, lone CR and lone LF each end a line, and a final break adds no empty line. decodedText needs the same defaults for an empty charset. The existing expectations then pin the behaviour down, including the replacement output for "ok \xC3\xA9 \xFF" and the exact message for a missing path.